In the menu bar, a submenu whose items are all commands stays enabled even when every one of those commands is unavailable. The user then opens it only to find nothing usable. Such a submenu should be greyed out unless at least one of its commands can run. Submenus that hold other kinds of items should behave as they do now.

Today validateMenu walks a menu's actions. For an action with a submenu it only calls attachMenu, which probably makes the submenu validate itself when it opens. Nothing decides whether the submenu entry itself should be enabled, so it stays enabled however its contents stand. I will check each submenu's items while the parent validates. Separators are skipped. As soon as an item is a nested menu, or has no command (actionOf is empty), I stop and leave the entry as it is, because I can't judge plain actions or deeper menus by command validation. Otherwise I route each command item and OR together the results of validateAction. I call validateAction for every item rather than stopping at the first that passes, so every item's state is set. A submenu holding only separators, or nothing at all, must not be disabled.

A test should build a submenu of commands, none of them valid, and expect the entry to be disabled. It should then make one command valid and expect the entry enabled. A third case with a mixed submenu should leave the entry untouched.